Tests that start standby senders can leave those senders still waiting or shutting down after the test is over. The next test then finds stray sender processes and can fail or flake for reasons it has nothing to do with. Each standby test should finish with none of its senders left behind. The process-test helpers should also drop a redundant layer of indirection.

SenderProcessTest keeps a static Spawn that only forwards to SpawnQuiet. StartDestination and StartSender are its only callers, so I'll call SpawnQuiet directly and delete the wrapper. SenderStandbyTest holds a SenderStarter, starter_, and currently relies on SenderProcessTest::TearDown. Nothing releases the standby sender explicitly or checks that it has gone. A sender that is still waiting for a job, or is halfway through ending, can therefore outlive the test and show up in the next one's process listing. That matters here because these tests count senders by name.

I'll override TearDown in SenderStandbyTest. It calls starter_.Release() first. It then walks ChildrenNamed(::getpid(), kStandbyName, false) and expects Gone(pid) for each child, so a leak fails the test that caused it, not the one after. It finishes by chaining to SenderProcessTest::TearDown. The release has to come before the check, or the waiting sender will never end. Checking from /proc races with processes that are exiting: a read of a dying process's file can throw from inside the stream buffer. ReadWholeFile should catch that and return an empty string rather than abort the test. A related fixture's storescp cleanup is moving to a Background object, and that probably needs a check that it still terminates the peer.